When a recording stops, the video encoder finishes the movie on the owner's thread, which is usually the GUI thread. Writing the movie's index means reading the whole file back, and an H.264 encoder is slow to release, so the application freezes for a noticeable time at the end of every recording. Closing the file should no longer block the caller. The error and finished signals must still arrive on the owner's thread, and nothing should be lost or left running if the encoder is destroyed meanwhile.

Today finish() does all of the winding down in one go on whatever thread calls it. It joins the worker threads, writes the trailer when the run went well and the header was written, removes the file unless the movie is whole, releases contexts and sets lastError. After that it sets the phase to Finished and emits error and finished. The trailer step reads the whole file back to write the index, and the encoder release is slow, so the owner's event loop stalls. I'll split this into close(), which does the heavy part, and announce(), which sets the phase and emits the signals. finish() will move the phase to a new Finishing state and run close() on a std::thread. From that thread it queues announce() back to q with QMetaObject::invokeMethod, so the signals keep coming from the owner's thread as they do now. announce() can no longer check the local ok flag, so it decides whether to emit error by testing lastError against NoError.

I'm using a plain std::thread because setUpThread already works that way, and I'll catch std::system_error so that when no thread can be created the close happens inline as before. There are some edge cases. cancel() has to ignore both Finishing and Finished, because setting cancelled or abort while close() runs would race with its outcome. The destructor must join finishThread before joinThreads() and release(). announce() joins it too, and that join returns almost at once since the thread queues announce() as its last step. One risk still needs a look. If the encoder is deleted before the queued call runs, Qt should probably drop the call along with q, but that is worth checking. A test should check that stop() returns promptly, that finished arrives on the owner's thread with the right error, and that destroying or cancelling during Finishing behaves cleanly.